Trace coordinate reprojection hides too much from the caller. When the catalogue is missing or unreadable, or it does not hold a code, or PROJ refuses a definition, the run just fails with -1. The user gets no sentence saying which of these went wrong, and a missing catalogue cannot be told apart from an unknown code. The caller also cannot follow how far the working out of new values has gone, and learns nothing about how many traces actually changed. The reprojection should say why it could not start or store, count the changed traces, and report progress while it computes.

Today reprojectTraceCoordinates turns each side into a CrsDefinition through a local systemFor. A "+" text becomes a definition directly. Otherwise the function takes the first hit of crsById. An empty list gives a default CrsDefinition, so "no catalogue" and "code not held" end the same way, and the report has no field for either. transformPoint and outputScaling use ProjTransformer::cached, and the header comment promises that the PROJ objects for a pair are built once and reused. Progress goes out only through the file object's editProgress.

The catalogue code is moving to a lookup that returns definitions together with an error, and a resolveCrs that takes a code or a definition and gives back a definition or an error. The tests will check that a catalogue that cannot be used yields an error starting with "The coordinate reference system catalogue". I drop systemFor and route both sides through resolveCrs. That way one rule covers "+" texts for this function and for the position import, whose comment also points at resolveCrs. ReprojectionReport gains an error string for a run that cannot start or cannot store its values, plus changedTraces. text() returns the error when there is one, or else the sentence about failed traces. I keep the return codes -1 and -2 as they are. I also stop using the shared cache and build a ProjTransformer per call. The comment on transformPoint must then say so and steer anyone transforming many points toward keeping their own transformer.

Storing moves to a single SEGY::apply through the header changes, so the file object's editProgress now tracks the storing only. A separate optional std::function progress, defaulted to empty, reports the computing phase in percent and fires only when the value changes. That adds the <functional> include and keeps existing callers compiling. The field indices become constexpr values from TraceField instead of string lookups, which removes the per-counter member.

Tests should pin down several things. A missing catalogue should fill report.error with the catalogue message and leave every trace untouched. An unknown code should produce its own message. PROJ refusing a definition should set the error and return -1. changedTraces should match the traces that actually moved. The progress callback should run monotonically without repeating a percentage. Any test that included projtransformer.h only for the cache can drop it.